When a data file is opened and a setting's value is refused, the reading warning can show the file's key under a translated name. For example, "Resume Time" in [Common Setup] can come out as the window label's German words. The note should always quote the line exactly as the file has it (section, key and value) so the user can find and fix it.

Today `Notes::refused` passes the section, `key.written` and `Shown(key.value)` to `Fill` as three separate arguments of `text::Refused`. Probably, when the note is later rendered through `TranslatedText`, an argument whose words match a known translatable text, such as a window label like "Resume Time", gets translated too. The key then appears as "Suchlauf-Pause" in German rather than as the file's name. A value could be caught in the same way. I will build the whole quoted line, "[section] key=value", as one string myself and pass it as a single argument. That string never equals a label on its own, so nothing in it is taken for text to translate. The message becomes "%1 (line %2): %3; %4.", and `why` and `outcome` still go in as their own arguments.

Because the source text of `Refused` changes, the German catalogue entry probably needs its new form with the renumbered placeholders. Otherwise the note falls back to English. The languages test should read "[Common Setup]\r\nResume Time=abc\r\n" and check that the German warning shows "[Common Setup] Resume Time=abc (Zeile 2)" with the key left untranslated, along with the translated reason and outcome.